If another program such as a mod tool changes rules.ini while Halvex has it open, a save in Halvex silently overwrites those changes. Halvex should notice the outside change and ask the user what to do before writing. On saving, the user chooses between merging the edits into the new file, overwriting it, or cancelling. When the user switches back to the window, Halvex should show the file as the other program left it.

Today MainForm::saverules calls m_workspace.saveChanges() once and reports each missing section and whether it was written. savetext calls saveRulesText and builds its own error message. Neither one knows the file moved under it. The workspace side has to remember what it loaded, which is why loadRules now takes the path. It then reports changedOnDisk without writing and accepts a ChangedOnDisk choice on a retry. The form decides what to do with that report. askAboutChangedRules offers Yes/No/Cancel and returns nothing on Cancel. savetext asks a plain Yes/No, because raw source text cannot be merged. changedRulesNotice keeps the wording shared between the two.

There are edge cases. After ApplyToNewText the rules text changed, so the views must call rulesTextReplaced. An error can come back even when the write succeeds, so I show it apart from the written flag. For the activation path I add a changeEvent override that calls followRulesOnDisk on ActivationChange when the window is active. It should reload only when there are no unsaved edits. Tests should cover all three answers at save and check that the other program's file stays untouched on Cancel.